The generic expected schema uses a relationship's FKConstraint as the foreign-key name exactly as written. If that is a pattern like "FK_%childtablename%_%parenttablename%", it never matches the name in the generated script. Expected foreign-key names should come out filled in and converted for every backend, not only MariaDB.

Right now ExpectedSchema sets fk.Name directly from r->FKConstraint. MariaExpectedSchema then goes back and renames the keys afterwards. It rebuilds a per-table list of the relationships that propagate and generate, and pairs them by position with t.ForeignKeys, using a local ForeignKeyName helper. That helper replaces %parenttablename%, %childtablename% and %relname% and runs the result through Definition->ConvertName. The positional pairing is fragile, because it relies on both loops listing relationships in the same order. Other backends never get the substitution at all.

I'll move ForeignKeyName into the shared schema code and call it where each fk is built, since *r is already in hand there. That lets the Maria relations map and its renaming loop go away. The helper has to keep handling a missing parent or child, which gives an empty string, and a null Definition, where the name is left unconverted. In the model schema test I'll give the relationship the pattern name and expect fk.Name to be "FK_ORDERS_CUSTOMER".